The sequence loader's state, meaning the frame cache of still-compressed frames, the open file's video format and which clock drives the clip, is kept private to its source file. The clock poll and the FrameTimer tick are private too. Because of this, a headless simulator and tests cannot drive a clip's clock step by step or check what the loader holds. We want all of that reachable from outside the file.

Today the header offers only the coarse entry points: openSequence, drawCachedFrame and runMediaSteps. The cache bytes, the per-slot byte counts, the video format and the sound-versus-timer choice all live inside the implementation, so the only way to see them is to run the whole game thread. With the virtual sound device, a caller now moves the play cursor by hand. The game thread is being split into a resettable JudgingState and single passes through runGamePass, so a test also needs to poll the clock itself and fire a timer tick itself. I am gathering the loader's scattered state into one SequenceState record with an extern instance, the same pattern as game and judging. I am also declaring pollClock and frameTimerTick, with named return values kClockTimerRunning, kClockEnded and kClockUnreadable in place of bare numbers.

I am also lifting kLastStartFrame into the header. A start frame is at most 1 << 19, so sound positions stay inside 32 bits, and callers such as qvksim need that bound to check input. The implementation file has to define sequence and drop its old statics, and every use has to switch to the new fields. Tests should pin down several things. soundClock is false when there is no device or no sound track. pollClock returns 1 in timer mode and the chunk the cursor is in as the virtual device advances. It returns the end value when a clip runs out and the unreadable value when getCurrentPosition fails. frameTimerTick should add no frame while the window lacks focus.